Level graphs produced by the vantrel run show only the measured level curves. The alert and danger limits configured for a channel, and the machine-class zone boundaries, are not drawn, so a reader cannot see how close a level is to a threshold. Each level signal in the results file should carry these lines, and the graph should draw and label them and keep them in view. Levels without limits should stay as they are.

Today COrdProcessing::CreateResultSignals builds each level signal with its quantity and unit, but the limits that drive the summary's limit state and zone reach only the summary rows. The results file has nothing a graph could draw, and GraphView sizes its y range from the traces alone. My plan is to attach the lines to the level signal as a text attribute, one "value;colour;style;label" entry per line. Zone boundaries are dashed and come first, and only when the channel has a machine class and ZonesApply holds. The alert and danger lines are solid and come after. Values that are not finite are skipped. When nothing applies the attribute is left unset, so it is not there as an empty one. GraphView reads it through a new SignalObj::AttributeLocked, drops duplicate lines across traces, widens the range to include them, and labels each line at the right edge. Storing the lines as plain text keeps the results format unchanged.

In the existing summary test I will read limits/results.quor back and check the exact text. Acc1 "Вход 1x" should have only the warning and alarm lines. Acc1 "10-1000 Гц" should have only the A/B, B/C and C/D boundaries. Acc2 "10-1000 Гц", which has zone None, should have no attribute.